Decimal values (numeric and money) are computed and aggregated as floating-point doubles today. As a result, SUM and AVG over numeric columns drift in their last digits, and wide numeric(p,s) values past about 17 significant digits cannot be held exactly. Arithmetic such as + - * / % on decimals rounds differently from the server, and overflow is not reported the way the server reports it. I want decimal arithmetic and SUM/AVG (including as window functions) to be exact on the scaled value, with the server's rounding and truncation rules. Overflow should raise 8115 and a zero divisor 8134, so results match SQL Server digit for digit.

At present, decimal aggregates pass through doubles. `avgNumericFinalize` has an exact `__int128` path only when the sum stayed integral and the scale is at most 18. Otherwise it divides a long double sum and nudges the scaled value by a relative 1e-14 before truncating, because a stored 75.123456 arrives as 75.1234559999… and would lose its last digit. `sumFinal` snaps a REAL sum to the requested scale through `decimalScaled`, but only when the magnitude is under 1e17. These are patches over the storage model. Numeric values with a scale are REALs, so exactness is lost before any aggregate sees them. The money branch of `fnConvertStyle` also treated an integer money value as whole units.

The fix I want is to hold decimals as scaled integers and do all arithmetic on those. The new Decimal types already define the forms. Numeric up to precision 18, plus money and smallmoney, becomes a 64-bit integer scaled by the type's scale (4 for money). Wider numeric becomes a 16-byte blob from `encodeWide`, which flips the top bit, probably so the bytes order correctly. I considered keeping the nudge-and-truncate approach and widening it, but no nudge is right for every magnitude and scale. Exact 128-bit sums make the question go away.

For aggregates I replace the numeric-average and scaled-sum functions with one family keyed by an `ExactAggregate` descriptor (scale, average, money) passed as user data. `exactAdd` reads an integer as already scaled, decodes a blob, and, for a plain REAL left over from older data, runs it through `scaledOf` as a float. Any failed read or 128-bit add overflow sets a sticky flag. The inverse step subtracts and decrements the count so window frames work. `exactFinal` produces results at these scales: a sum keeps the argument's scale; an average uses max(scale, 6), widened first and then divided, which truncates toward zero; money stays at scale 4. Results go out as int64 for money or as a wide blob. A money result outside int64 raises 8115 "money". A numeric result raises 8115 "numeric" when it overflowed or has more than 38 digits. An empty group gives NULL, and NULL inputs still set `nullEliminated` on the forward step only.

For scalar arithmetic I add a six-argument operator function that takes the operator, both operands with their types, and the result type. + and - align both operands to the larger scale, then rescale to the result with half-away-from-zero rounding. * rescales from sa+sb. % aligns and truncates. / scales the dividend by 10^(st+sb−sa), or divides it down when that exponent is negative, and cuts toward zero. A zero divisor raises 8134 before any quotient or remainder is computed. If a step overflows 128 bits, I fall back to long double, still round or truncate, and still check the result against the type. The fit check is precision digits for numeric, the int32 range for smallmoney, and int64 otherwise.

Several other places have to change with this. The query translator must emit the new aggregate and operator names instead of the old ones, since the old registrations go away. Text conversion must format scaled integers with their scale, and identity seeding must accept a wide blob. Every site that still reads numeric as REAL needs a look. The money style conversion now divides by 10^4.

Tests should pin down several cases. Summing many 0.1 values must come out exactly. AVG over numeric(10,2) must come out at scale 6 and truncated, not rounded, including negatives. SUM over money must hit 8115 at the int64 edge. numeric(38,0) near 10^38 must overflow correctly. Division by zero must raise 8134. A windowed SUM with a sliding frame must be checked. Rows written as REAL by earlier builds must still aggregate.